Reading a sharded model's safetensors index is slower than it should be. A large "weight_map" with tens of thousands of entries goes entirely through the general JSON reader, and every tensor and shard name is decoded and then copied again before the index can be used. Nearly every real index uses the plain form: no escapes, and a whole-number total_size. That form should load in a single cheap pass. Every index must still read exactly as it does today, and every malformed index must still report exactly the same error text. Shard names may become views into the index's storage.

Today `read_safetensors_index` builds a `Reader` over the bytes and hands each "weight_map" member to `SafetensorsIndexReader::add`. That function appends the tensor's bytes to the contiguous `tensor_names_` buffer and records an offset, a length and a shard number in `members_`. Shard names are interned through `shard_numbers_`, with a `last_shard_` shortcut, into a `std::deque<std::string>`. Only `finish()` builds `weight_map_`, once the buffer can no longer move. The constructor reserves `min(bytes, kReserveCap)` of name space and about one member for every `kLeastMemberBytes` bytes. The file overload loads a `WholeFile`, reads its bytes and then lets the file go.

The cost is in the copying. The reader decodes each key into a `std::string`, and `add` then copies it a second time. For the common index this is wasted work, because the names already sit in the text exactly as they are spelled. I want a separate one-pass scanner. It accepts only the plain form: strings without escapes or control bytes, `total_size` as bare digits, other metadata members as strings, and `metadata` as null or an object. Its entries are `string_view`s straight into the text. When it meets anything else it simply gives up, and I run the existing exact reader from a freshly reset `SafetensorsIndexFile`. Giving up without a reason is deliberate. The exact reader stays the only source of error messages, so messages cannot drift between the two paths. I could instead make the exact reader itself view the text, but escaped names need decoded storage and its key callback already yields an owned string, so a second, narrow reader is simpler.

Views need an owner. `SafetensorsIndexFile` gains `text_owner_`, a `shared_ptr<const void>`. The span overload copies the bytes into a shared string. The file overload moves the `WholeFile` into a shared pointer rather than dropping it. The exact path copies every name into `decoded_names_`, a deque, so the addresses stay put as it grows. `shard_names_` becomes a `vector<string_view>` on both paths, and `shard_names()` now returns that type, so its callers probably need a look. With names stable as soon as they are stored, the exact reader can push to `weight_map_` directly. `NameOf` then reads `weight_map_[number].tensor`, and `finish()`, `members_`, the reserve constants and `last_shard_` all go. Moving the finished index should leave the views valid: the text lives behind the shared pointer, and a moved deque keeps its element objects where they were.

Both readers need the same rule for file names, so `is_plain_file_name` moves into a shared header. The entry point that takes text, an owner and a reading mode needs friend access, and the header forward-declares the mode enum. That enum must offer a fast-where-possible mode and an exact-only mode, so tests can force either path.

The edge cases are where the scanner must refuse the text rather than get it wrong. These include a float `total_size` such as `1.5e3`, a leading zero, a value one past the u64 maximum, a repeated `total_size`, and a non-string metadata member. They also include duplicate tensor names, a repeated "weight_map", a missing "weight_map", and a shard name like `../s`. Invalid UTF-8, trailing text, a trailing comma, a top-level array and empty input belong on the list too. Escapes such as `\u0061` must fall through to decoding, while raw multibyte UTF-8 should stay on the fast path.

The test should read each of these texts both ways and compare one description of the result. That description covers total size, every entry with its shard number and shard, the shard list, and whether `find` returns that same entry. It also covers the error string when reading fails. One more check should pin the span overload's output for a simple index, including the shard numbering in order of first mention.